On the link page of the downloader, the only way to paste links is the paste button or action. Pressing Ctrl+V while the list or the page has focus does nothing, so users expect a keystroke that doesn't work. Ctrl+V in a text box such as the output folder should still paste into that box. Also, when an item fails, the table shows only a status word, with no explanation of why the request failed.

TDownloadPages connects the paste action to its button, but nothing binds a key to it. I'll add a window-wide QShortcut for Ctrl+V on the form. When it fires, it triggers ActionURLPaste, but only if the active page is wpStep5 and the action is enabled. That way the shortcut does nothing on other pages and can't get around a disabled paste. I'm using a window-context shortcut rather than overriding keyPressEvent on the list, because focus can sit anywhere on the page. A focused line edit with its own Ctrl+V binding handles the key first, so the folder box keeps its own paste. The test should press Ctrl+V on ListViewInputURL and check that the links arrive. It should then press Ctrl+V in EditURLOutput and check that the box gets the clipboard text and the link count stays the same.

TDownloadItem is probably getting a Reason field that is filled in when a request fails. In ItemChanged, I'll set that reason as the tooltip on the status column (column 1). Following the existing pattern of comparing before setting, I only call setToolTip when the text changes, which avoids needless repaints. An empty reason clears the tooltip.